Port arguments are parsed inside the command-line validator for --port. That includes COM numbers, device paths, rfc2217:// and socket:// URLs, and usb:LOCATION slots. Because the parsing lives there, other parts of the tool have to rebuild it, and none of it can be unit-tested. The port list also checks whether a port is local by reading the raw port kind. The progress reporter works out a COM port's device by hand. The wanted outcome is one tested way to turn --port and --ports text into registered port numbers with the same messages as today, and a plain answer to whether a failed open's system error can be trusted.

Today commandLine_portValidator does all of the parsing itself, and commandLine_usbPort sits next to it. It accepts COM numbers through portAddress_comNumber and registers paths and URLs through portAddress_parse and portRegistry_register. It resolves a usb: slot through portRegistry_slotsAt, refusing a location that holds more than one port and refusing an empty one unless slotMayBeEmpty is set. A comma-separated --ports list needs the same rules plus ranges. Spread across the CLI header, none of this can be tested without CLI11. I will move it behind two declarations in the port description header, portArgument_one and portArgument_list, implemented in a PortArguments source file. The validator then shrinks to calling portArgument_one and writing the number back.

PortDescription exposes kind publicly. The port list's checkPort uses `kind != PORT_KIND_LOCAL` to decide that an open failure's SystemError text is a connection reason, not absent, busy or denied. That caller really wants to know whether the port is a device of this system, not which interface opens it. I will add a systemDevice flag, true by default and set from kind_ == PORT_KIND_LOCAL in portDescription_of. I will then make the kind private as kind_ and make portDescription_of and portInterface_of friends, so only the serial layer chooses the interface. I considered keeping kind public and comparing it everywhere, but that lets each caller repeat the interface choice. That means checkPort switches to !systemDevice. Any other reader of .kind has to be found and converted, and the dead portList_stateName in that file can go. In the same spirit, sendFound builds "\\.\COMn" and calls portList_deviceOfOpen itself. That becomes portDescription_deviceOfOpen, which returns description.device when comNumber is 0.

The list form has edge cases. COM ports come first and the others follow in the order given. A port named twice is kept once, "1,,2" is rejected with the range hint, and the nested reason is prefixed with `bad port list "…": `. Under watch, an empty usb: slot yields no port at all while its location is still reported through slotLocations.

The test should pin the exact texts. That covers "3" and "\\.\com7" becoming COM3 and COM7, the "COM0" refusal, the rfc2217 URL normalised to host:300 without a leading zero, and "socket://h: no port". It also covers the usb:9-9.9 message with and without mayBeEmpty, and the list ordering "COM2,COM3,COM1,rfc2217://h:1".